The program always runs the classic converter, even though the comment in main says the modern command line should branch off there. Arguments such as "--something", "-h" or "-V" are handed to the classic path instead of the modern interface. Invocations in that form should reach the modern handling, and every other invocation should keep the classic behaviour unchanged.

Right now main unconditionally calls RunClassic(argc, argv), even though the comment just above it describes the modern branch: argv[1] starting with "--", or exactly "-h" or "-V". I need to make the code match the comment. I compute a bool from argv[1] and dispatch to RunModern, which is declared in the Modern header I include. Everything else in main stays as it is, including the stdout flush and the restore of the rdbuf afterwards, so both paths share that wrapping.

The test has to be argc > 1 before argv[1] is touched. Checking argv[1][0] first keeps the argv[1][1] read within a string of length one. A bare "-" has '\0' as its second char, so it stays classic. "-h" and "-V" are matched exactly with strcmp, which needs <cstring>. That keeps "-hx" or "-v" on the classic path. Tests should cover "--x", "-h", "-V", "-", "-hx", a plain filename and no arguments at all.